The module wrapper can only produce the filter itself. Any other class the loaded DLL serves, such as the filter's property page, cannot be instantiated through it. That blocks driving or testing those objects the same way the filter is handled today. We need a way to create any served class by CLSID and interface.

Right now KestrelModule::CreateFilter gets the DLL's class factory through getClassObject_, asks it for IID_IClassFactory, and calls CreateInstance with IID_IBaseFilter. Both the CLSID and the interface are fixed to the filter. A property page or any other coclass the module exports has no route in. I could add one more hard-wired helper per class, but the factory path is the same every time. So I'll add a general CreateObject(clsid, iid, void**) next to CreateFilter that uses the same steps with caller-chosen arguments. CreateFilter stays as the typed convenience.

If getClassObject_ returns a failure HRESULT, that value should go straight back to the caller. Otherwise the result is whatever CreateInstance returns, including E_NOINTERFACE when the interface is wrong. A test should create a known non-filter class, probably the property page, through the new method and check for success. It should also check that a bogus CLSID fails cleanly.